The materials record currently does two jobs it shouldn't. It carries a pointer to where warnings go, and the nonlinear section solver writes rupture flags into it. So every analysis needs a mutable MATERIALI, and the same materials cannot be shared or passed as const. Numbers in the warnings also ignore the project's decimal separator.

Materials should become plain data. Each analysis, drawing or check should be told, at the call, where to report and which separator to use. The rendering tests must follow the new calls and still end with no messages recorded.

Today the sample materials in the drawing tests are built by MaterialiCampione(sink), which stores the fixture's RecordingSink in Mat.Messaggi. Every analysis the test runs then reports through the materials: CalcoloNL, CalcoloNLfin, CalcoloNLFre, CalcoloNLRa, EseguiVerifiche and the drawing routines. The last check, that sink.messaggi is empty, relies on that hidden route. On the solver side, PressFlessNonLin takes MATERIALI by non-const reference. It clears and raises CrackCls, CrackAs and CrackAr. It also judges steel rupture against an end strain of 500, which stands for "no limit".

The root problem is that state which belongs to one call lives on a shared data record. I am moving the verdict into a value the solver returns: an SLE::Rottura with cls, acciaio and fibra, given through an optional pointer. The steel and fibre checks will ask the laws themselves through the .oltre of SigAor, SigApr and SigFib, so the 500 convention goes away. With the flags gone, MATERIALI can be const in the solver. Keeping the sink pointer on it would leave a second, non-physical field, and the separator would need a home too. Putting it on the materials would repeat the same mistake.

So the reporting context becomes a small Avvisi that holds a sink pointer and a separator character. It is passed to the analysis entry points: CalcoloNL and its siblings, EseguiVerifiche, and MuMax/MuMin in the application flow. The application builds it from the project with P.Avvisi(). Message builders such as MessaggioMomento take P.Separatore. A lower-level drawing routine that only emits warnings, like DrawTensNL or DrawStrainP, takes just the sink pointer, probably for the concrete law's warnings. DrawApr takes only the separator, presumably for number formatting.

In the test fixture, MaterialiCampione loses its parameter and the Messaggi assignment. The fixture gains an Avvisi member built from &sink and '.'. It need not be declared after sink, since it only stores sink's address, but it is. Declaring it before Mat is harmless, because Mat is only assigned in SetUp. Each analysis call gets avvisi, the two drawing calls get &sink, and the precompression law lambda passes '.' to DrawApr. Using '.' keeps any labels in the golden images as they were, assuming the images were drawn with a point before.

Edge cases: EseguiVerifiche runs twice, first without reinforcement and then with it. Both runs have to report through the same avvisi, so a warning from the first still fails the final check. The final EXPECT_TRUE prints sink.messaggi.front() as its failure message. That read is only safe when the expectation fails, because then the vector is not empty. Beyond this file, every caller of the changed signatures needs a look. That includes the application flow, other test helpers, and anything that read Mat.CrackCls and friends after PressFlessNonLin, which must now read the returned Rottura instead.

The test must still pin down two things. The rendered images stay the same, and a full run of service and failure analyses plus drawings on the sample section reports nothing, now through the passed sink rather than the materials. The positive-moment search must still return EsitoRicerca::Convergente with reinforcement on. That shows the rupture verdict, now returned instead of stored, does not change how the search ends.